Most of this file's shell API sits in the global namespace while the rest of the code lives in `skyrig`. That includes `Shell()`, `ShellModifiers()`, `ShellNotice()`, `SaveSnapshot()` and the functions between them. Move them into `skyrig` so the API is consistent and doesn't pollute the global namespace. Other files also need a way to reach the current context, creating the fallback context if none exists. The ImGui backend's C hook must keep working.

Today the file closes `namespace skyrig` right after `CurrentParts()`, so `Shell()` and every function after it land in the global namespace. Only `SetCurrentContext`, `CurrentParts`, the context class and the anonymous-namespace helpers are in `skyrig`. `CurrentOrDefault()` sits in an anonymous namespace, so nothing outside this file can get the current-or-fallback context. The fix is to keep `skyrig` open through the end of the file. I also want to move that helper out of the anonymous namespace and give it a clearer, exported name next to `SetCurrentContext`. It keeps its behaviour: if `g_current` is null, it builds `g_fallback` and installs it. `g_current` and `g_fallback` stay file-private.

The one thing that cannot move is `ShellModifiersForPanel`. It is `extern "C"`, and the ImGui GLUT backend binds to that exact name through the build setup. So I close `skyrig` just before it, have it call `skyrig::ShellModifiers()` explicitly, and reopen the namespace afterwards. I'm not wrapping the `extern "C"` function in the namespace and relying on C linkage ignoring it, because that is less obvious to readers.

The header declarations probably need to move into `skyrig` as well, and callers elsewhere need qualifying or a using-declaration; I still need to check those. A test should check three things:
- a driver calling `skyrig::Shell()` with no context gets a working fallback;
- `ShellModifiersForPanel` still links and returns what `modifiersSource` supplies;
- `ShellNotice` still reaches the current state.